When a conversion fails partway (ffmpeg is killed or aborted, the disk fills up, permission is denied, or a write error occurs), the partial output currently lands under the final file name. It can look like a good result, and it can replace an existing file. An output path can also end up being the input of another checked row. Only a whole output should take the final name. Failures should be logged with a clear cause so users can trust what is on disk.

Today the driver builds the output name with GetOutputFileName and lets ffmpeg write straight to it. TRowResult::Failed only means that ffmpeg returned a non-zero exit code. Nothing stops the chosen name from being the input of a later checked row in the same run. Nothing separates a truncated file from a finished one either. I want ffmpeg to write into an exclusive temporary file beside the final name, except for devices, which are written directly. A verdict on the result then decides whether the temporary file is moved into place, renamed, or thrown away. The logic for that belongs in a separate core module, OutputCommit. The driver only supplies a TCommitPolicy, the texts and the input set.

The overwrite/skip/rename choice has to match what the naming step uses. CommitPolicy therefore reads RunParams.Overwrite when bOverwriteParams is set, and falls back to the control's OutputExists otherwise. At the start of Run I collect every checked row's tidied input path into m_runInputs. The same set is passed to GetOutputFileName so that no output name can land on one of those inputs. The failure texts (damaged input, no space, permission denied, write error, killed, aborted, incomplete, failed, can't create or name the output) go in TCommitTexts, filled from the Errors strings. LogFailure writes a headline, the exit code and the ffmpeg lines to the error log. Failed now also covers an output that is not whole or cannot be named. Tests should check that an exit code of 0 with a truncated result still counts as failed, and that an existing file survives an aborted run. They should also check that an output name equal to another checked row's input is refused.